The endmember and abundance commands on the command line get their work done by driving the dialog classes. They build the forms, show them and look items up by their list text. The storage rules should be usable without any dialog. Abundance text parsing and species ordering belong in one shared place, so that the command line and the dialogs accept, refuse and order exactly the same things.

Today `AbundanceSettings` owns `ParseAbundance` as a static member. It uses `strtod` with an `errno` check for `ERANGE` and an `isfinite` check, allows trailing blanks, and throws `OrvaneError` with a "nothing was saved" message. A command-line path that stores abundances without a form would have to reach into the dialog class to reuse it. So the parser leaves this class and moves into the shared mixture-editing module, and this file includes `stats/mixture_edit.h` instead of `mixture_store.h` and `database.h`. `Save` must still reject text such as "0.3x", so I need to check that it calls the shared parser. `Show` still constructs `MixtureStore`, so the new header probably has to bring that in; I'll verify. The `cerrno` and `cmath` includes go with the parser.

`Complement` currently builds its display text with `Sql("%f", ...)`, an SQL formatting helper, for a string that never touches the database. With `database.h` gone, I format it with `fmt::format("{:f}", ...)`. That keeps the six decimals the header promises, so a total of 0.75 still gives "0.250000". Tests for the shared parser should cover the blank, "abc", "0,3", "nan", "inf" and "1e999" cases. The form test then only needs to pin the refusals.